The clock's face-pixel tests repeat themselves and overlap. The whole-frame test writes the same comparison against the reference rendering twice, once for the first frame and once for the frame a second later. A separate test probes one pixel near the second hand's tip with hand-rolled 0.3-scale arithmetic. That probe only re-checks what the full-frame comparison and the hand-geometry tests already pin down. I want this file trimmed so every frame check is stated once and the redundant tip test goes away, with no loss of coverage.

FramesEqualTheReferenceRendering goes through both sizes and a list of times. For each, it compares runtime().SurfaceImage() against Expected(small), advances the host by 1000 ms, and compares again. The two EXPECT_TRUE calls differ only in their failure message. SecondHandTipLandsWhereTheShrinkPutsIt runs seconds 0 to 59 in steps of 7 at 4:20. It recomputes the scaled tip from state().SecondX/SecondY, hard-coded origins and the 0.3 factor, steps one pixel toward the pivot, and checks that the red channel is at least 120.

That second test adds nothing. Every pixel of the frame, including the second hand's tip, is already compared exactly against the reference renderer. The hand ends themselves are pinned by the running-clock examples in the hand-geometry tests, which are being reworked alongside this file. The tip test also carries its own copy of the shrink arithmetic, which could quietly drift from the real code. So I drop it, and with it the include of <cmath> and the part of the file's header comment about hand tips.

For the frame test I fold the two checks into an inner loop over a second_frame flag. The host advances by 1000 ms only on the second pass, and the comment that the next frame starts from a clean canvas stays. The message keeps the time and size and appends ", a second later" when it applies, so a failure still says which frame broke. The order must stay as it is: check the first frame before advancing, since the advance is what produces the second frame. Coverage stays the same, two exact frame comparisons per time and size.